The settings, KNX, info, update and download pages depend on inline JavaScript. Handlers are written straight into attributes such as onclick="selectSmartmeter()", onkeyup="checkNumbers(this)" and onclick="self.location='/knx'", and script blocks are embedded in the page. A browser running under a content policy that blocks inline script therefore leaves the pages half-dead: boxes no longer enable their fields, number fields accept anything, and the Restart, Cancel and navigation buttons do nothing. The pages should contain no inline script or handler code and should behave exactly as they do today. The page tests need to describe the new markup.

Today the shared helpers build handler code straight into the markup. checkbox() adds onclick="<name>" when it is given a handler. input() adds onkeyup="checkNumbers(this)" to numeric fields and an onchange attribute when asked. outcome_note() writes a Restart button with onclick="ConfirmRestart();", and form_buttons() writes a Cancel button with onclick="self.location='/'". settings_script() then emits a whole script block that defines checkNumbers, selectWallbox, selectSmartmeter, selectMqtt and the rest. The info page defines ConfirmRestart and ConfirmCheckUpdate in inline script tags, and the update page sets progressEnd and progressInterval in inline script. Every one of these is blocked once inline script is disallowed.

The root cause is that code and data share the markup. My plan is to keep the data in the markup and move the code out. An element names its handler in a data attribute that holds a bare function name: data-onclick="selectSmartmeter", data-onkeyup="checkNumbers", data-onchange="...". A plain navigation becomes data-href="/knx" or data-href="/". Parameters that used to sit in inline script move into meta tags. The confirm questions become kivd-confirm metas, each carrying data-fn, data-question and data-target. The progress settings become a kivd-progress meta with data-end and data-interval. One external script, loaded with defer from the head, reads these attributes and wires up the listeners.

I considered nonces or hashes on the existing script blocks. Neither one covers handler attributes. Hashes would also have to be recomputed every time any text changes, and nonces need a fresh value for each response. Moving to data attributes removes the problem rather than working around it. Storing bare names instead of call expressions also means the external script can look each name up in a fixed table of known functions and never has to evaluate a string.

A few details need care. checkNumbers used to receive `this`, so the external script must pass the element it is bound to. The old restart handler text ended in "();", and the new attribute holds only the name. The settings script's comment warns that the MQTT check boxes stay enabled, because a disabled box is not sent and would be stored as FALSE. That behaviour has to move into the external script unchanged. The questions move from JavaScript string literals into HTML attribute values, so they must not contain a raw double quote. The current ones do not.

Other pages have to follow so that nothing inline is left behind. The info page changes its Restart and Check update buttons and its confirm metas. The update page changes its progress parameters. The download page changes its Home button. The status, download and update tests get matching expectations, and the new script file has to be served as a static asset. I still need to check how the server routes static assets.

In this test file, the expectations should pin the exact new attribute text. That means data-onkeyup="checkNumbers" together with inputmode="numeric" on ActivationValue, and data-onclick="selectSmartmeter" and data-onclick="selectWallbox" on their boxes. On the KNX page it means data-onclick="selectItem" on c_1 and c_4, and the KNX button's data-href="/knx". The shorter prefix checks such as value="2500" data-onkeyup and the unticked SmartmeterUsing box followed by data-onclick should also move to the new names. The restart note should end in data-onclick="ConfirmRestart". Because each check matches a whole string, a leftover onclick= would make it fail.